The schedule access page tests check log output in more than one hand-rolled way. One test file has its own substring counter and its own deadline-and-sleep polling loop for waiting on a log line. Elsewhere the tests search the raw log text with find and compare against npos. This duplicates helpers that probably belong in shared test support, and it makes the assertions harder to read. The wanted outcome is that these tests ask the log directly whether a message was logged, and use the common waiting helper, with no change to what they verify.

Right now this test file defines `Count`, which walks `g_log->LogText()` with repeated `find` calls. `WaitLog` polls that count every 5 ms until a deadline of `platform::TickCountMs()` plus 10000 ms, then checks the count once more. The wakeup test does not use either helper. It checks two log messages with `EXPECT_NE(LogText().find(...), npos)`: the "Couldn't finding a matching provider for page /nobody; alarm dropped!" line and the "ScheduleAccessPage::SendWakeup couldn't find /nobody" line. Counting occurrences is more than any caller needs, since every use only asks whether the count is nonzero.

I plan to give the log a yes/no query, `Logged(part)`, and use the shared `WaitFor` predicate helper for the waiting. `WaitLog` then shrinks to a lambda passed to `WaitFor`. The two direct checks become `EXPECT_TRUE(g_log->Logged(...))`. I could keep `Count` and just wrap it, but then this file would still own a polling loop with its own timeout that drifts from the others. Whatever `WaitFor` uses for its timeout and sleep now applies here too. I need to confirm that its limit is not shorter than 10 seconds, or slow runs could start to flake.

The message strings stay exactly as they are, including the trailing newlines, so the matching stays just as strict. `Logged` needs to match substrings the same way `find` did. The existing tests will exercise the new helpers. The provider-dropped and SendWakeup-missing assertions must still pass, and `WaitLog` callers must still see log lines that arrive from other threads.